Guessing a word's analysis by its ending has a special case for an empty ending, treated as one that matches every word. Every guess then merges that group back into the table's order. An empty ending is meant to mark the end of the ending table, not be an entry that matches everything. A guess should consider only the endings whose last byte equals the word's last byte, still in the table's order and still cut off at the caller's limit. A word matched by no such ending, such as "x", should get no guesses.

Today `PripraviOznakeKoncnic` sorts the first `n` endings into rows by last byte using a counting sort. `m_ZacetkiKoncnic` has 258 slots: rows 0–255 are bytes, and row 256 holds endings of length zero. `UgibajPoKoncnici` checks for that size. It then walks the word's last-byte row and row 256 at the same time, each time taking the smaller table index, so the merged guesses stay in table order. That merge exists only to support an ending that matches every word.

The need is to drop that idea. An empty ending should mean the end of the table. I will state in a comment that the endings counted into `n` therefore never include an empty one. I still need to confirm that wherever `n` is worked out, the count really stops at the first empty ending. The new code relies on that, because `zadnji` will read `k[strlen(k) - 1]`, and an empty string there would read before the buffer. Once that holds, row 256 is always empty. The table shrinks to 257 slots, and `naslednji` is still built from every slot but the last.

I could keep the 258-slot layout and just leave row 256 unused, but that keeps a merge loop with two cursors that does no work. The simpler form comes straight from the existing counting sort: one row, read from `m_ZacetkiKoncnic[zadnji]` to `m_ZacetkiKoncnic[zadnji + 1]`. Within a row the counting sort already preserves table order, so no merge is needed to keep the guesses ordered. The per-ending checks that follow stay as they are: the word must be longer than the ending, and the rest of the existing filtering still applies.

Edge cases to keep in mind. An empty word still returns 0 before the rows are touched. The guard on the vector size changes to 257, so a table that was never prepared still yields nothing. A word whose last byte has no endings now gets zero guesses, where before it got the empty-ending ones. Bytes above 127 still index correctly through the cast to unsigned char. The comment on `m_ZacetkiKoncnic` and `m_KoncnicePoZnaku` in the class must drop its mention of row 256 and talk about one row per guess.

The ordering test has to lose its empty-ending entry. I will replace it with a one-letter ending "v", so "rokov" has two endings of the same last byte, "ov" and "v", that must come back in table order. The expected rows become: "slovenska" gives 0, 2 and 4; "miza" gives 2; "rokov" gives 1 and 3; "x" gives none; the empty word gives none. The limit check should ask for 2 guesses from "slovenska". It should then confirm that the second one is table row 2. That shows truncation keeps the table's order within the row.